A booter update the bootloader refuses once fails for good today, although a refused write usually means one payload was spoiled on the line and would land if written again. A read-back that differs counts as a wrong store on its first reading. A job whose bootloader never greets leaves the worker claiming the bootloader is ready, so the next call waits for a park that cannot come. Wanted: a refused write is redone as a fresh round (erase, write, read back), three rounds at most. A differing read-back is read once more before it counts. A silent bootloader hands the worker back to reconnect, without a connection.

Today the job tests fix a strict rule: a clean answer from the bootloader, refusal or not, is never asked again. The "programming refused" row expects -911 after one erase and one write with no read. The "stored wrong though reported programmed" row expects -912 after one read. The no-greeting test expects the worker back in ST_BOOTER_READY when the job ends. The sim now has faults where a payload is changed on the line or preceded by a noise byte, and the bootloader answers those with status 1 and stores nothing. Under the present rule, a single spoiled byte on the line ends a whole booter update with -911. That is too harsh for a fault that a fresh attempt would clear.

I let a refused write start a new round of its own: erase again, write again, read back again, up to three rounds. I do not simply resend the refused block. After a refusal I cannot be sure what state the flash is in, so a full round is the plain answer. Three rounds keeps a bootloader that refuses every time from looping forever. A read-back that differs is different in kind. The bootloader reported the block as programmed, so a second read tells line noise apart from a real bad store. If it still differs, the job gives up with -912 and does not write again. A clean refusal of an erase, and a record that never arrives, stay as they are: not asked again and not erased.

The table rows now pin this down. The count columns are probably reads, erases and writes. A write refused every time gives -911 with 0 reads and 3 of each of the other two. A write refused once recovers, returning 1 with 1 read and 2 of each of the others. A wrong store gives -912 with 2 reads but still 1 erase and 1 write. The case comment is rewritten to state the new rule, so it no longer claims that refusals are never retried.

For the silent bootloader, the worker side now tells a park refused for a busy worker apart from one refused for lack of a connection. It also carries a lost-link flag into HandBack. The test should therefore expect the state to be ST_OPEN_PORT with Connected false, rather than ST_BOOTER_READY. It should keep the existing time bound and the check that nothing beyond the greeting was sent. The test's header comment should say that the worker goes off to catch the bootloader again.

Elsewhere, the bench helper for images is shared, and the write-fault tables gain an extra-time bound per case. That way a refusal costs at most one more round and leaves the next call nothing to wait for. I still need to check that the rounds stay inside the job's time limits.